The Open level dialog always starts in the program's own folder. That is only right when the program sits among the game's files. When the editor is run from elsewhere, for example a build folder, the dialog opens somewhere with no levels, and the user has to browse away every time. The dialog should start in the program's folder only when that folder holds the game's tile sheet "all.bmp". Otherwise it should start in the working directory, where the tile sheet and the browser's levels are.

Today TToolsForm::FormCreate sets OpenDialog1.initialDir to QCoreApplication::applicationDirPath() unconditionally. That is a fine guess when the executable lives next to the game data. But the tile sheet and levels are found relative to the working directory, so whenever the two differ the dialog points at the wrong place. A good marker for "the program lives among the game's files" is whether the tile sheet all.bmp is there.

I'll pull the decision into a small free function, openDialogStartFolder(programFolder, workingFolder), declared in the header next to ToolsForm, and have FormCreate call it with applicationDirPath() and QDir::currentPath(). Taking both folders as parameters keeps it pure and testable without touching the real program folder or changing the process's working directory. The check is QFileInfo(QDir(programFolder), "all.bmp").isFile(). It has to be a file, not merely an existing entry, so a directory named all.bmp doesn't count. The name must match exactly, so ALL.BMP doesn't pass on a case-sensitive file system, and all.bmp.txt must not match. The source needs QDir included.

The existing tools-window test asserted initialDir equals applicationDirPath. The test program's folder holds no tile sheet, so it should now expect QDir::currentPath(). A table test over temporary directories should pin down five cases against a fixed working path: an empty folder, a real all.bmp file, a folder named all.bmp, an upper-case ALL.BMP file, and all.bmp.txt. Only the real file should pick the program folder.